Database backups need two fixes. A backup file is created with the system's default permissions, so other users on the machine may be able to read it, even though it holds the users table with its passwords. Backups should be readable and writable by their owner only. For databases in the usual rollback-journal mode, backups should also be quicker. They must still hold exactly what was committed, leave out another connection's uncommitted work, and not take that connection's locks away. When the disk or quota is full, the error should say so plainly.

Today `SqliteEngine::backup` opens a read transaction on the source with BEGIN and a read of sqlite_master, then creates the temporary target through `openFile(tmp, true)`. It switches the target's journal off, sync off and locking to exclusive, and copies every page with `copyPages`, which uses `sqlite3_backup`. Finally it syncs once with `syncFile`. SQLite creates the target file, so the process's default mode decides who can read it, and the backup holds password hashes. Every copy also goes through a second SQLite connection page by page, when in rollback-journal mode the main file under a read lock already is the committed database.

For non-WAL sources I want a plain block copy. The read transaction guarantees no writer changes the file, so I can read 1 MiB at a time and write each block to a `QFile`. I create that file with owner-only read/write permissions, unbuffered, and sync it once. I must not open a second OS handle on the source. On POSIX, closing any descriptor to a file drops every fcntl lock this process holds on it, including locks held by other connections in the process. So I fetch the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read through `xFileSize` and `xRead`. The page that holds byte 0x40000000 carries the locks and never holds data, and reading it may fail where locks are mandatory. I zero that range instead of relying on its contents. I take the page size from bytes 16 and 17 of the header, where the value 1 means 65536, and fall back to 512 when the header has not been read yet.

WAL is the exception. Committed pages may still be in the log beside the file, so a raw copy of the main file would lose them. I check `PRAGMA journal_mode` on the source and keep the page copy for "wal". Even then, the permissions have to be right, so I create the file privately myself first and open it with `openFile(tmp, false)`. I am assuming the second argument means "create"; that needs a look. The rest of the WAL path stays as it is.

I also want errors to be clear. A full disk or exceeded quota (ENOSPC, and EDQUOT where it exists) gets its own message, and other write failures keep the existing "No se puede escribir la copia" text. I set errno to zero before each write and the final sync and fall back to EIO if it stays unset. On Unix, syncing means flush plus `fsync` on the handle; elsewhere only flush is available. The progress callback gets percentages as blocks go by, and returning false aborts with "Copia interrumpida". An empty file still reports 100. Any exception goes to the existing catch, which closes `to` (null on the block path, which is harmless) and rolls back the read transaction. I should check that the caller's temporary-file cleanup still removes the partial target.

The new code needs `<cerrno>`, `<cstring>` and, on Unix, `<unistd.h>`.

The test should run with both a DELETE and a WAL journal. Another raw connection commits one row and then holds BEGIN IMMEDIATE with an uncommitted second row while the backup runs. After the backup, a third connection's BEGIN IMMEDIATE must still be refused with SQLITE_BUSY, which shows the backup did not drop the writer's lock. On Unix, the copy's read bits must be owner only. The restored copy must contain the committed rows without the uncommitted one, and the live database must contain all three once the other connection commits.